When a disc is opened whose index file the catalogue does not list, the disc page shows a broken-looking summary. The status bar reads "号光盘的备注：；购买日期：" and the list rows have blank number, remark and date. The page should instead say plainly that this disc is not filed under any category, in both the status bar and the list, and show no half-filled labels.

Today showDiscInfo looks up the disc through DiscOwnFiles and its store map. It reads DiscFields only when the disc has a catalogue line. In every other case it falls back to a default DiscFields, which means empty number, remark and date. The status text and the list rows are then built around those empty strings. This mixes two different cases: a catalogue file that is missing or unreadable, and a disc the map knows that simply has no line (an index file the catalogue does not file). The second case is a real, expected state and deserves a real message. The first is an error that can stay as empty fields.

Inside the skipped step I'll set an unfiled flag when the map finds the disc but it has no line. If the step fails, the flag stays false, so a missing catalogue still gives empty fields. When the flag is set, I'll write the shared UnfiledDiscText to status panel 2 and put a single "bz1" row with that text in the list, then return before the field rows are built. Keeping the message as a constant in the catalogue header lets the test and other callers use the same wording. The DiscOpening test for an index without folders has to expect that sentence in panel 2 instead of the hollow label. A test for a missing catalogue file should still get empty fields.